The worker-loop test checks that a device event alone makes the service re-read its drives. It does this with a loop device over an unrelated empty scratch file. If the service starts ignoring devices unrelated to its drives, that setup stops exercising the real case. The test should trigger the event the way a real volume would.

Right now the device-event part of FollowsLettersAndDeviceEventsButNotDuringDestructiveWork creates scratch.img under root.Path(), sizes it to 1 << 20 with fs::resize_file, and attaches a test::LoopDevice over it. It then expects RefreshAfter(beforeEvent). That loop device has nothing to do with the bench's drives. If the service is meant to react only to events about devices backing its drives, this event is probably filtered out or matches only by accident. Either way it does not model what we care about: a loop device appearing over a drive's image, as a volume's would.

The simpler fix is to point the LoopDevice at bench.image(0), offset 0, length 1 << 20, and drop the scratch file entirely. The assertions stay the same: loop.ok() must hold and a refresh must follow the event. I still need to check that the bench image is at least 1 MiB, so the mapping is valid. I also need to check that the loop device goes away on scope exit before the destructive-work part of the test runs.